The program cannot tell whether a Dungeon Keeper install folder is a KeeperFX install. It needs to detect one, by its executable or its data folder, matching names case-insensitively the way it already finds game files. That way the rest of the app can act differently for KeeperFX users.

The game paths code already resolves names through fileio::findEntry, which returns the actual entry name in a folder. This probably matters because installs copied from Windows often differ in letter case. gameFilePath uses that lookup with a fallback to the literal name. For a yes/no check I can't use that fallback. If findEntry finds nothing, the answer is simply no. So I add holdsKeeperFx(installPath), which looks for keeperfx.exe and for an fxdata folder.

Either marker is enough. For the executable, I still confirm with fileio::FileExists that the matched entry is a file, so a folder that happens to be named keeperfx.exe doesn't count. For fxdata, I use std::filesystem::is_directory with the error_code overload, so an unreadable path gives false rather than throwing. That needs the filesystem header. Tests should cover each marker alone, different letter case, a file named fxdata, and an empty folder.